The code that builds and wires the form from the controls table calls each table row `spec`. That name suggests a whole specification rather than one row of `Controls()`. It also sits next to the `ControlSpec` type name, and parameters, locals and test loops read awkwardly with it. I'd like a single, clearer name for "one row of the controls table", used the same way in the form-building code and in the window tests. Behaviour must not change at all: same controls, geometry, captions, tooltips, tab order and button wiring.

Today a `const ControlSpec&` appears under the name `spec` in four places. `MakeControl` takes it to choose a widget by `kind` and to read `caption` and `flags`, such as `kMultiLine` and `kVerticalCaption`. `FitCaption` takes it to skip text boxes and vertical captions before shrinking a font. `Form1::buildControls` loops over `Controls()` to create each widget, name it, place it with `TwipsToPixels` and set the tooltip. `Form1::wireButtons` loops again to connect `Command1`, `CMDTIHUAN` and the operation rows whose `button` matches the row's `name`. Each of these is one row of the table, so I want a name that says so. I'll use `entry`.

This is purely a rename, so the main risk is an incomplete one. Every use of the identifier inside each function has to move together. In `MakeControl` that includes the ternary that picks `MultiLineBox` or `SingleLineBox`. In `FitCaption` it includes the `CaptionRoom(control, entry.kind)` call. In `buildControls` it includes the four geometry fields, and in `wireButtons` the comparison against `operation.button`. A leftover `spec.` anywhere would simply fail to compile, which gives a reliable check. A shadowing problem would be worse, so I'll check that no other `entry` is already in scope in these functions. From what I can see, none of them declares one.

I considered other approaches the code hints at. I could rename the `ControlSpec` type itself, or change `Controls()` to return something more descriptive. Either would ripple into the table definition and into every other user of the type, far beyond what this needs. The naming friction is in the local variables and parameters, not the type, so renaming only those keeps the change small and mechanical. I'm also leaving the comment above `FitCaption` alone, because it talks about captions and fonts and never uses the old name.

The window tests use the same pattern and should match, so readers see one vocabulary. `IsBuiltFromTheControlsTable`, `TabOrderFollowsTheTableAndSkipsLabels` and `EveryButtonExplainsItselfInATooltip` all loop over `Controls()` with a `spec` variable. They feed it into `SCOPED_TRACE`, into `Control(...)` lookups, into the geometry comparison and into the per-kind caption checks. I'll rename those loop variables too. Other files may also hold such loops, and I still need to search the project for any I haven't noticed.

There are few edge cases because no logic changes. The `switch` in `MakeControl` must keep all its cases. The `focusPolicy() & Qt::TabFocus` test in `buildControls`, which decides tab order, does not touch the row variable, so it stays exactly as it is. The early `continue` paths in `wireButtons` for non-button rows and the two special buttons keep their order. I'll also take care with the line that continues the multi-line ternary, so its alignment still reads correctly after the rename.

No new test is needed. The existing tests already pin down the behaviour that must not move. The control count is 34 and the window size is 586 by 454. Each control's type, geometry and caption must match its table row. Tab order must follow the table and skip labels, and every button must have a tooltip. If those still pass after the rename, along with a clean build, I can be confident nothing but names has changed.